The results command only reads job streams. I also have plain point files (coordinates in columns, one point per line) for a single line, plane, circle, sphere or cylinder, and I want the same results table, CSV or JSON for them, with progress shown on large files. For job records, I'd like the option of pointset-evaluated rows beside each record's own results. There is also a gap: an input in which every record was left out still exits successfully. When nothing in a file could be evaluated, the command should say so and exit with the input error status.

Today `results` calls `evaluatefile` for each input. That function reads job records, notes each one that fails, skips it with `continue`, clears the point coordinates, and keeps the rest. The loop then keeps the `FileResults` if the file could be read and sets `exitinput` otherwise. So a file where every record produced a failure returns true with an empty record list, and the command exits `exitok`. Nothing distinguishes that from a stream that simply contains no records.

To fix that, I'll count refusals in `results.refused` at the spot where a record is skipped. After evaluating a file, the loop treats it as failed when it has no records and either some were refused or it is a point file. It prints "no record evaluated: every record was left out" for job streams and sets `exitinput`, but still pushes the file so its notes appear in the output. An empty stream with zero refusals remains fine. A point file with no evaluated feature has already noted why, so there I only set the status and print nothing more.

For point files, `ResultsOptions` gains `feature` and `columns`. The loop chooses between `evaluatefile` and a new `evaluatepointfile`, which mirrors the stream path. It opens the input, sizes it with `fs::file_size` for `Progress`, and calls `readpointfile`, passing the wanted columns and `dimensionof(*o.feature)` so a line or circle reads two coordinates. A `showbytes` callback forwards byte counts into the progress bar. A `FileError` is reported through `complain` and the function returns false. On success I fill `file` and set `jobs` to the point count, as the `FileResults` comment now allows. I evaluate with `evaluatepoints` and take the record's line from `points.firstline` so messages point somewhere useful. Notes go both to `results.notes` and to `err`. Reusing `Evaluated` and `FileResults` lets the three existing printers handle point files unchanged, rather than needing a separate output path.

For `orthogonal`, I call `addorthogonal(e)` after the failure check. Only the notes it appends past `before` get echoed, so earlier notes aren't printed twice. It has to run before `e.record.c` is cleared, because it needs the points.

Tolerances now depend on the record's feature as well as the job code, so `tolerancefor` takes the `Evaluated`. Its callers in the printers probably need updating. Tests should cover several cases. A stream whose records all fail should exit with `exitinput` and the new message. An empty stream should still exit ok. A malformed point file should exit with `exitinput`, and a point file that cannot be evaluated should be listed with its note but still fail. A good 2-D circle file should print one record whose point count appears as `jobs`. With orthogonal on, a job record's new notes should be printed once.